During a long live measurement, the UI thread stalls whenever the growing row table runs out of room, because the whole table is reallocated and copied on that thread. Large measurements should keep appending rows without these visible pauses, while the rows stay exactly as they were.

Today the row table is a flat std::vector<quint32> holding stride_ values per row. When an append exceeds its capacity, the vector grows on whichever thread is appending, here the UI thread. It allocates fresh memory, faults in its pages and copies every row. For a table of a million rows that costs real time. ReserveRows would only help if the final size were known ahead, and it is not. So I want the table to report RowCapacity in rows and to accept a larger buffer prepared elsewhere. The session can then have a memory thread allocate and zero-fill the room, which touches every page, and hand it back.

AdoptRowStorage judges the buffer by its size, not its capacity. It copies the rows to the front, resizes down to the row count, which keeps the touched capacity, and swaps the buffers. If the buffer is not larger than the current capacity, it returns false and changes nothing, so a stale buffer is harmless. The session should only adopt the buffer while the measurement is still running. A test should pin down three things. A buffer of equal capacity is refused and leaves the rows alone. A larger buffer keeps the rows, and RowCapacity then equals its size divided by the stride. Later AddRow calls still append in order.